A face made of loops that cross each other, or of an outline that crosses itself, does not triangulate correctly when one of its holes is folded flat, meaning all of that hole's points lie on one line. Such a hole covers no area, so the face should come out exactly as it does without it. The result should have the same total area, every triangle should wind counter-clockwise, and the face's own points should stay first in the output, in their order. Degenerate holes like these turn up in real input, and they should neither break the crossing-loop handling nor change the result.

The triangulator already accepts loops that cross and keeps what the odd rule keeps, as the test just above this spot checks. It also refuses inputs with too many crossings. What it lacks is a guarantee about holes that have no area. Probably a flat hole still takes part in the crossing work. Its edges run back and forth along a single line, so wherever that line meets another loop it creates intersection points and pieces that cancel in area but not in structure. That can change the result or cause a refusal. The awkward case is the one where neither order of inserting the loops resolves things cleanly.

A flat hole covers nothing, so the outcome should be the same as if it were not there. It is tempting to strip such holes out before triangulating. I can't do that blindly, though, because the output's leading vertices must be the face's own points, in their given order. The flat hole's points still have to appear in the output, even if no kept triangle uses them. So the fix belongs in how such a hole is treated during triangulation, not in rewriting the input. That code still needs a close look to find where flat loops enter the crossing resolution.

Two edge cases matter. The first is a three-point hole lying on the vertical line x = 5, placed among triangles that cross each other, so the flat line cuts through real edges. The second is a "hole of two points", written as three points where the first repeats at the end, sitting inside a seven-point outline that crosses itself.

The test should triangulate each case twice, once with the flat hole and once without it. Both runs must succeed. The expected area must be positive, and the two areas must match to a relative tolerance of 1e-9. Every triangle must have positive oriented area. After the run with the hole, the output's leading vertices must match the flattened input points' x coordinates one by one, which pins down that the hole's points are kept and nothing is reordered.